When I link a name to an album and type its title, the search doesn't put the album I mean first. Results come purely in title order, and the list is cut at a limit, so an album titled exactly "For You" can be pushed out entirely by "A Song For You …" titles that sort ahead of it. The album whose title is exactly what I typed should come first, then titles that begin with it, then anything else that merely contains the words. Matching over title, artist and reading, including full-width typing of a half-width reading, should keep working as it does.

Today `LinkTargets::find` normalises the typed text with `matchKey` and splits it into words on spaces. It walks `m_albums`, which is kept in the collection's title order. It appends every album whose keys contain all the words, and stops once `limit` are found. Nothing distinguishes a title that is what was typed from one that only happens to hold those words. So the result depends entirely on alphabetical accident. With enough "A Song For You" albums ahead of "For You", a small limit shows none of the ones the owner means.

I want three tiers: exact title, title that begins with the typed text, and the rest, each still in title order. I could gather every match, score it and sort, but that means holding all matches and sorting. The entries are already in title order, so a single pass into three lists keeps that order within each tier. For the comparison I rebuild the typed text by joining the normalised words with single spaces. I take the title part of the entry's keys up to the 0x1F separator, which probably marks the end of the title within the keys. The begins and holds lists never need more than `limit` entries, so I cap them. I can also stop the scan once the exact-match list alone reaches `limit`. At the end I concatenate the tiers and trim to `limit`. A non-positive limit should return nothing at once rather than scan. The header comment on `find` has to describe the new order.

Edge cases: case differences ("FOR YOU") should still count as the exact title, which relies on `matchKey` folding case. Input made only of spaces, including an ideographic space, must still give an empty result. A limit of 1 must keep the exact title even when earlier-sorting titles also hold the words.

The test should fill a collection with "For You" and "For You (Live)" by the same artist. It should add three "A Song For You n" albums that sort earlier and "For Your Love". Then it pins the order 1, 2, 5 at limit 3, just 1 at limit 1 with upper case, words spread over title and artist, a full-width reading matching the half-width one, a word nothing holds, and only spaces.